The new database gateway needs to log the folder it opens, with the path written in the same quoted-and-escaped form that database errors already use for the store's message. Today that quoting logic is private to the error-formatting file, so there is no way to get the same form elsewhere short of copying it. I want one shared quoting routine, used by both the error messages and the gateway's path log fields. The output of the existing error messages must stay exactly as it is.

In the error file, the helper escaped_in_quotes sits in an anonymous namespace next to debug_snapshot_id. It wraps a text in double quotes and puts a backslash before every quote or backslash. DbError::display and DbError::debug call it to format the RocksDB message. Because it has internal linkage, the gateway cannot use it when it logs a path. The gateway test expects a log line containing path= followed by the quoted path, for example "…Data\"base" with the inner quote escaped. Writing a second copy in the gateway would let the two forms drift apart over time.

My plan is to move the function out of the anonymous namespace into mediakeeper::db and rename it quoted_debug, since the name then says what it produces. debug_snapshot_id stays file-local. The header declares quoted_debug and documents both of its uses, and it also needs <string_view>. Both RocksDB branches switch to the new name. The function body does not change, so error output stays byte-for-byte the same. The gateway still has to call quoted_debug when it builds the path field; I need to check how it turns the path into a string first.

Tests should fix the escaping of a path that contains a quote, which the gateway test already covers. They should also check that the RocksDB display still starts with Database error Error { message: ". A text containing a backslash, and an empty text that gives just two quotes, are worth a direct unit test of the function.